Each format benchmark builds its own copy of the "large satin-like zigzag" design used for write and read throughput. The copies have already drifted. The PEC/PES benchmark's comment claims it writes the same design as the DST and HUS benchmarks, but the DST copy numbers its colours differently. Benchmark figures across formats should be comparable, so I want one definition of the large zigzag design that every format benchmark uses. The PEC/PES benchmark should keep its current shape, stitch count and colour stepping so its numbers stay comparable with earlier runs.

The PEC/PES benchmark has a private `ZigzagDesign` and a local `kStitches` of 1,000,000. The design is a zigzag 2000 stitches wide that starts a colour block every 50,000 stitches. Each block's colour is `0x010101 * (i / 50000)`. The DST benchmark has an almost identical `LargeDesign`, but its block colour is plain `i / 50000`. So the comment here saying this is "the design bench_dst and bench_hus write" is no longer strictly true. Any tweak to one copy silently makes cross-format comparisons meaningless.

I'll move the generator into a shared benchmark header in an `nl::bench` namespace and have both benchmarks include it. The colour difference is real, and for PEC it probably matters. PEC maps each colour to its thread palette, so tiny integers and greyish RGB steps may not take the same code path. I don't want to force either benchmark onto the other's colours, so the shared generator takes a colour step. The DST benchmark calls it with just the stitch count, which probably means a default step of 1, matching its old behaviour; I still need to check that default. This benchmark passes `0x010101` explicitly. The stitch count becomes a shared constant, `kLargeStitches`, used both to build the design and in `SetItemsProcessed` for write and read, so the two can't disagree. The `Write` helper and the pes/pec switch on `state.range(0)` stay as they are.

Edge cases are small. Block zero gets colour 0 under either step. Since `0x010101` times the block index stays well inside `int32_t` at this count, the colour can't overflow. The shared constant must equal the old 1,000,000, or the new figures won't line up with earlier runs.

The test suites have the same duplication problem. `TPointView`, `Points` and `Needles` (or `TNeedle`) are redefined in the reader tests. `Points` moves into the shared test utilities, and `Needles` goes into a shared needle-view header that the DST, PES and VIP tests include. Those copies differ slightly: some take an optional colour map and some return a different struct. The shared version has to cover both forms before the local copies can go. For verification, I need the benchmarks to build and produce the same items-processed totals. The format round-trip tests must also pass unchanged, which shows the shared helpers behave like the copies they replace.